When several editors start at the same moment, each with a document, they race each other. Two can both find no running editor and each open their own window. Or their hand-off requests to the running editor can clash. Starts should line up, so that simultaneous launches end in one editor and every document opens exactly once. One start should wait briefly for another instead of failing straight away.

Today the NamedMutex constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB exactly once. On EWOULDBLOCK it sets exists_, closes the descriptor and gives up. That suits single-instance checks. The start sequence, though, needs to hold a lock from looking up a running editor until it has handed over its document or registered its own window. A second start must then wait rather than bail out. I am adding a constructor that takes waitMs. The existing one delegates to it with 0, so it keeps its no-wait behaviour.

I keep the non-blocking flock and poll it every 10 ms until a QDeadlineTimer expires, rather than using a blocking flock. A blocking call cannot be bounded, and a start stuck holding the lock would hang everyone after it. EINTR is retried like EWOULDBLOCK. Any other errno gives up at once with exists_ false. On timeout, exists_ is true, so callers can tell "someone else kept it" apart from a failure.

The test should pin down two cases. A 100 ms waiter against a held lock ends up not owning it and reports alreadyExists. A 10 s waiter gets the lock once the holder is released on another thread.